In the directory listing, an entry whose name LIST would alter while printing it (or that ends the listing) goes through a separate path. That path reads the entry from the disk image again: type, name, block count and then the whole entry once more. The ordinary path reads the entry only once. The result is duplicated image access and two routes that could disagree about the same entry. I want the emulated row built from the entry bytes that were already read, with the listing output unchanged.

Today AppendEntry reads the entry into raw, returns early when the type byte is zero, writes the block count into b.row and tries ComposePlainName. When that returns zero it hands off to AppendEmulatedEntry with only the image and the entry offset. That function then seeks three times and uses the image-reading ComposeFileType, ComposeQuotedName and ComposeBlockCount. It writes the block count into a separate b.blocks buffer and finally calls ReadEntryBytes again to build the entry facts. As a result, the same bytes of one entry are read up to three times for one row. The block count and type text are also produced by different functions than on the plain path, so the two paths only stay consistent as long as those functions agree.

The fix is to pass what AppendEntry already has: raw, and the length of the block count it has already written at the start of b.row. I move the ComposeFileType call on raw's type and GEOS type bytes ahead of the name check, so b.type is ready for both paths. The plain path then tests b.type.view().starts_with('*') instead of the old local pointer. For the name I copy the 16 bytes at kEntryName out of raw into an array and call a new ComposeQuotedName overload that takes the bytes. The existing image overload keeps reading its 16 bytes and then forwards to the new one, so there is still only one implementation. The b.blocks buffer goes away, and EntryFactsOf uses raw directly. I prefer this to keeping AppendEmulatedEntry image-based and merely caching reads, because the plain path's model of working from raw is already there.

The subtle part is the block count. I hand EmulateListLine a string_view over b.row's first blocks_length bytes. Then I resize b.row to prefix_length, because deletes in the name can eat back into the count, and append b.shown. EmulateListLine writes into b.shown and the bits, not into b.row, so the view stays valid while it runs. The view is not used after the resize. Whatever ComposePlainName may have left in b.row past the count is cut off by that resize. A name whose first byte is zero still makes b.name shorter than 2 and returns false without appending, as before. The old "SCR" early return inside the emulated path is no longer needed, since AppendEntry already skips a zero type.

Some things still need checking. The image overload of ComposeQuotedName treated bytes past the end of the image as zero. I need to confirm that ReadEntryBytes does the same for an entry near the end, or rows near a truncated image could change. The header needs the array include for the new overload. I should also check whether the image-based ComposeBlockCount and ComposeFileType still have callers, since they may now be dead.

Tests should pin the listing output byte for byte for several cases. These are names with control or delete bytes, including enough deletes to eat into the block count, and a name that starts with zero, which must produce no row. They also cover the end-of-listing entry with three zeros in the name, which gets no type text, an unclosed file whose "*" replaces the blank, and an entry that runs past the end of the image.